Today a polygon feature with no shape at all (null geometry) stops Add/Refresh Area and Perimeter, and the regional patch analysis, as if the shape were the wrong kind. A feature without a shape should simply be no patch. Its Area and Perimeter should get no value, its class should still be listed in the regional pass, and the run should report how many such features it left out. It should also say how many self-intersecting polygons it measured after repair, so the results stay honest.

Right now the regional pass that ReadRegionalLayer builds gives up whole when it meets "a feature without a polygon". It leaves the source as it was, and the run then handles its stages one by one. An empty shape is treated the same as a shape that is not a polygon. That is too strict, because an empty shape carries no patch at all.

I want to tell the two cases apart. A shape that is not a polygon still stops the pass. A feature with no shape is skipped as a patch, gets no Area or Perimeter value, and its class is still listed. I'll add a ShapeTally to RegionalPass, taken from shared/modMisc.h, so the pass counts both shapeless features and repaired polygons the same way the other tools now do: AddAreaAndPerimFields, the core-area writer and AddSupportData all gain a tally. The comments on RegionalGrouping and ReadRegionalLayer need to say this.

The grouping code must not create a patch for an empty shape, but it must still take in that feature's class value. A refresh must also clear any old Area value on such a feature rather than keep it. Tests should check several things. A shapeless feature ends up with null Area and Perimeter, even if it held a value before. The other features are measured as usual. A bow-tie polygon is measured after repair. The counts show up in their own message lines.